In the preview dialog, a run can only be accepted or refused one whole file at a time. When a file has several matches and only some of them are wrong, the user has to give up the preview and edit that file by hand. Each change in the diff should be tickable on its own, by mouse and by keyboard. The file's count should show how many changes are left out of how many. Replacing should write exactly the ticked changes. If a file was saved by another program in the meantime, the run should do that file whole and tell the user which paths that happened to.

Today `PreviewDialog` has a checkable `QTreeWidget` of files and a plain `QTableView` over `PreviewDiffModel` for the selected file. `ChosenPositions` walks the tree items and keeps the entries whose check state is `Qt::Checked`. The replace button is enabled from that list, and `Form1` turns it into rows for `ReplaceInFiles`. Nothing finer than a file exists. `ShowFile` also reads the selected file again and hands a fresh `PreviewContent` to the model, so the model holds only one file at a time. Anything the user marks in the diff would be lost as soon as they move to another file.

So the model can hold the ticks for the file on show, but the dialog has to own them for every entry. I'll keep a per-entry record of left-out changes, sized to `entries_` in the constructor. Because it is initialised from `entries_.size()`, it has to be declared after `entries_` in the header, and I'll check that. The dialog passes the set back to the model's `SetContent` when a file is shown again, and the model announces edits through a `TicksChanged` signal. `TakeTicks` copies `LeftOut()` into the shown entry, rewrites the count column, and refreshes the replace button. To know which entry is shown, I track `shown_` and set it to -1 when `ShowFile` gets an index out of range, so a stray signal then does nothing. Keeping ticks only in the model would mean holding every file's content in memory, which the "only the selected one is held" rule in `ShowFile` avoids.

A file with all its changes unticked should count as left out, exactly like an unticked file. Otherwise the run would open and rewrite it for nothing. One `Chosen(index)` check covers both the tree check state and the condition that fewer changes are left out than `replacements`. `ChosenPositions` and the button both go through it. `Choices()` builds a map by path only for chosen files that actually left something out. It carries the entry's identity and replacement count, so the run can probably tell whether the file is still what the preview read. Untouched files then take the ordinary path. `Form1` passes this to `ReplaceInFiles`, which stores it in the run options. When the run has to drop choices, `TellChoicesDropped` shows the paths. The count text reads "5", or "3 von 5" through a new display pattern when changes are left out.

The diff becomes its own view class that takes the model by reference, which is why `BuildDiffView` now gets a reference. The tests still look the view up as a `QTableView`, so it has to stay a subclass of one. I'll give it a tooltip and a word-wrapped label under it that name the keys. F8 and Shift+F8 should reach the changes even while the file list has focus. The dialog's `keyPressEvent` catches only these keys that no control took, with no modifier or with Shift alone. It focuses the diff and calls `GoToChange` backwards or forwards. Every other key goes to `QDialog` as before.

Edge cases: the notice path, where `status` is not Ok, still gets empty content together with the stored left-out set. A file whose only change is unticked drops out of `ChosenPositions`, and if it is the last one, the replace button disables. Once the run is over, the dialog's state no longer matters.

Tests should pin these down. F8 then Space on the diff of a two-match file makes the count read "1 of 2" with no German left in the English build. Clicking a marked change, and using the keys, writes exactly the ticked changes. A file saved elsewhere after unticking gets done whole, and a single message box has the message on one line and the path on the next.